The Rechenweg's result section gives lengths and areas as bare numbers, as in "c ≈ 5,7735" or "A ≈ 7,2169", with no unit anywhere. Students are expected to name units, so results should read in length units (LE) and area units (FE). The heading should say so once. Separately, when pasted into a word processor, "tan α" can wrap between the function and its angle, and that should not happen.

Right now rechenweg() opens the results with a plain "Ergebnis:" heading. It passes einheit(f) for the main fields and an empty unit for the weitere Größen. Text() and html_text() each keep their own replace chain for no-break spaces, but only beside " = " and " ≈ ". So sin, cos and tan can still be split from their angle. I'll add one shared ohne_umbruch in core that covers all five patterns. html_text then calls it and turns U+00A0 into &nbsp;, so the two paths can't drift apart. The heading becomes "Ergebnis (Längen in LE, Flächen in FE):". Angles keep "°", A gets " FE", and the other lengths get " LE".

The worksheet test checking the copied HTML has to follow. It should match the new heading, and "tan&nbsp;α" now appears in the h2. The solver's expected lines change too. The result checker has to strip the unit before parsing. It should reject an item whose unit is missing or wrong.